Every fuzz target carries its own copy of the same startup boilerplate. Each one sets up the runtime and builds the shared test defines at initialization, and they can drift apart. I want that setup written in one place, so that adding a new fuzz target needs only its per-input body.

Each target defines an anonymous-namespace g_defines pointer and its own LLVMFuzzerInitialize. That function calls setUpFuzzRuntime() and then makeFuzzDefines(). This holds for the JSON text target and for the binary target. I am moving LLVMFuzzerInitialize into the shared fuzz header, where it does the log-hook and pool setup that setUpFuzzRuntime did and also builds the defines. The defines go into an inline g_fuzzDefines global. This works because each target includes the header exactly once, so each binary gets one definition of the extern "C" symbol. I'll note that assumption in a comment, since a second translation unit per target that includes the header would clash on LLVMFuzzerInitialize.

In this target, the per-input function then drops its local state and passes g_fuzzDefines to GGJson::parse. The binary target changes the same way for parseBinaryValue and parseData. In the same header pass, roundTripDictionary stops skipping the binary reread when holdsNulInText finds a NUL in a string or key. That helper goes away, and so does the <string_view> include in the header. This target still needs its own include for its std::string_view use. The tests that matter are that every target builds and links with exactly one initializer, and that g_fuzzDefines is not null when the first input runs.